Code that only needs to catch or throw the reason error type must currently include the whole reason store header, which pulls in database and storage declarations it has no use for. The error type should be reachable on its own, so such code depends on just what it uses.

Right now ReasonError, the exception for a value refused before it reaches the databases (a text longer than its column), is declared inside the reason store header. It derives from tv::data::RuleError and inherits its constructors. Another source file includes data/reason/ReasonStore.h, probably only to get this type. That drags in ReasonGeneration, the ReasonTexts array, the forward-declared Connection and the store's declarations, all needless coupling for a file that just handles the error.

I'm moving the class into its own header, data/reason/ReasonError.h. It keeps the same namespace, base class and inherited constructors, so throw and catch sites are unaffected. The store header includes the new one in place of data/RuleError.h, so its own users still see ReasonError. The other file switches its include to the new header, which means I have to check it uses nothing else from the store. A build of both is the main check, along with a test that a too-long text still throws ReasonError and can be caught as RuleError.